Folder listings sometimes include pages that cannot be opened. When a file name on disk is not valid UTF-8, it still shows up as a page button. Its decoded name no longer maps back to the same bytes, so clicking it opens a different file or nothing at all. Such files should simply not be listed.

Listings filtered by wildcard patterns also need the same rules as unfiltered ones: hidden names and names that cannot be opened must be left out in both. The patterns should keep ignoring case, as Windows wildcards do, and large folders should stay fast to list.

Today `plainFileNames` reads a folder with one readdir pass. It skips names starting with a dot and keeps regular files, or links that `fstatat` resolves to regular files. It turns each raw `d_name` into a QString with `QFile::decodeName`. That decoding is lossy when the bytes are not valid UTF-8: the decoded name encodes back to different bytes. Later the program opens the page by name and reaches another file or none. The patterned branch of `listPlainFiles` does not use this function at all. It goes through `QDir` and `QDirIterator`, filters hidden names itself, and has the same decoding issue hidden inside Qt, with no way for me to check the raw bytes.

The fix is to check each name when it is read. I decode it, encode it again with `QFile::encodeName`, and keep it only if the result equals the original bytes. Wrapping `d_name` with `QByteArray::fromRawData` and `strlen` avoids a copy per entry. Reusing one QString across the loop keeps the fast path cheap.

The patterned case could stay on `QDirIterator` with an added check, but that check is impossible there because the raw bytes are already gone. It is cleaner to list everything through `plainFileNames` and then filter. For the filter I build one `QRegularExpression` per pattern from `wildcardToRegularExpression`, with `CaseInsensitiveOption` so matching still ignores case as the old `QDirIterator` default did. I build them once per folder rather than once per name, then drop every name that no pattern matches. With both paths sharing the listing, `ok` also comes from `opendir` success in both cases, rather than `QDir::exists`/`isReadable` in the patterned case. Any difference there, such as a folder that exists but cannot be opened, now reports the same way in both. `QDir` and `QDirIterator` are no longer needed in this file.

There are edge cases. `wildcardToRegularExpression` anchors the whole name, which matches the old whole-name glob behaviour. Its treatment of characters like brackets probably matches QDir's closely enough, but that is worth a look. Hidden names stay excluded in both paths because the dot check now sits in the shared reader. Tests should show three things. A file whose name is invalid UTF-8 bytes is absent from both plain and patterned listings. Pattern matching ignores case. Hidden files stay out when patterns are given. The invalid-name test depends on a file system that accepts arbitrary bytes, so it may need a skip elsewhere.